Today the demo BBS has exactly one login, the shared guest account. Typing "new" only brings a message that registration is closed, and any other name brings a message that only guest exists. Posts and mail are always signed "游客", and mail can only go to guest or SYSOP. Operators want to list a few real accounts, each with a password and a nickname. Those people should be able to log in as themselves and sign their posts and mail with their own names. Guest login should keep working exactly as it does now.

Right now the menus file does two jobs. It holds `keyLogin` and `loginScreen` alongside the menu and list code. `keyLogin` lowercases the trimmed id and accepts only "guest". On success it picks the first board, switches to "Test" if that board exists, and opens the main menu. Any other id counts against `MaxLoginTries`, and at that limit the session closes with "错误太多次了，再见！". Below the limit it shows a fixed status line: one for "new", one for everything else. There is no second step, so there is nowhere to ask for a password.

Adding accounts turns login into a small flow. The account prompt comes first. Then a password prompt, echoed as stars. Then a couple of notice pages before the station proper. That is more than fits alongside the menus, so I'm moving all login handling into its own file, sessionlogin.cpp. From this file I'm removing `keyLogin` and `loginScreen` and trimming the header comment to "menus and lists". The session header will declare the new login pieces under a separate section. The new code can reuse the old guest path, including the board choice, so guest behaves the same. I'm not extending the single-branch `keyLogin` in place, because it would mix three screens' worth of state into the menu code.

The account data itself belongs to the content store. It reads an accounts file, writes a seed file if none exists, and skips bad rows. A row is skipped if the name is invalid or too long, the password is empty, the name resolves to guest or SYSOP, or the name is "new". Names are matched case-insensitively. `UserIdLength` becomes `ContentStore::MaxAccountName`, so input length follows the store's limit. Outside this file, posting and mail use the session's nick instead of the fixed "游客", and the mail-to check goes through `userName`. The retry limit and the wording for bad tries still need to be decided in the new login file.

Tests should cover several cases. Guest still lands in the main menu with "Test" chosen when that board exists. A known account with the right password reaches the notice pages and then the menu. A wrong password counts toward `MaxLoginTries` and closes the session at the limit. Account names match regardless of case. Mail sent to an account name reaches that account's canonical name. Posts carry the account's nick, which falls back to the name when the nick is left empty.